Multiplying two currency amounts gives no warning when the result is too large to hold: an oversized product quietly comes back as a wrong amount. Callers that can meet large quantities or prices need a product that reports "does not fit" instead, the way division already reports division by zero.

Today `operator*` multiplies the units in a `Wide` value and rounds to four decimals, ties to even. It then casts straight to `std::int64_t`, so a product past that range turns into garbage with no signal. `dividedBy` already answers `std::optional` for its failure case. I'll add a sibling that does the same wide multiply and rounding, then checks the result with `fits` before narrowing, and answers `std::nullopt` when it does not fit. I'm not changing `operator*` itself, because its plain-value signature is probably relied on by arithmetic all over the till. Callers that can overflow can opt in. The fit check runs on the rounded value, so the limit is exactly the one the plain product would need. Negative products go through the same check.

The test should pin down two things. First, when the product fits, the checked result equals `price * quantity`, so the two never drift apart in rounding. Second, a clearly oversized case, `fromInteger(100000000000000)` times `fromInteger(999)`, comes back empty. With four-decimal units that product is far beyond the 64-bit range.